The Control+Space end-to-end tests are unreliable. They hold Control without tying it to the window under test and never check that the key is actually down. A failed hold then shows up as a misleading assertion about playback. Each test should confirm Control is held on the right window before pressing Space.

Today ControlSpaceStartsAndStopsOnlyThisCopy creates a HeldControl with no arguments before each Control+Space press. It probably injects a global Control press and trusts that it lands. If focus or the input state isn't what the helper assumes, copy 0 can see a plain Space. It would then start or stop both copies, and the test fails on WaitForTones or TransportAfterQueue with a message that blames playback. I'll switch to a HeldKey that takes the target window and the key, VK_CONTROL, so the hold targets copies[0].window. I'll follow it immediately with ASSERT_TRUE on IsHeld(), so a hold that didn't take aborts the test right there with a clear cause.

Both scoped blocks need this, the start and the stop. The scope still releases Control after the copy has handled the key, which the existing comment relies on. The audio test's TwoCopiesSoundAsOne uses the same pattern and gets the same treatment with first.Window(). The HeldKey helper itself still needs a look to confirm IsHeld reflects the real key state for that window.